A font install or uninstall should never touch anything outside the user's TeX tree, and should never leave the tree half-changed. Today a hand-edited record of installed fonts, a folder of the tree replaced by a symbolic link, or links left at staging names could steer writes or deletions elsewhere. An install that fails part way should restore the tree exactly and say so. Reinstalling a TeX name from a different font file should need --force. With HOME unset or empty, and no TEXMFHOME, the install should be refused rather than writing under the current folder or "/".

In resolve_tree, once TEXMFHOME has come back from kpathsea, the only guard against a tree that is not really the user's is the check that the path does not start with '/'. That catches HOME being unset, because kpathsea then makes ~/texmf a folder of the current one. When HOME is set but empty, ~/texmf probably becomes "/texmf". That path is absolute, so the check lets it through and the install would go under the root. The message also says "a folder of the current folder". That wording is wrong for the empty-HOME case.

I want a single notion of "homeless": HOME is missing or empty, and TEXMFHOME is not in the environment. I test the environment variable rather than the expanded tree on purpose. A user who sets TEXMFHOME to an absolute path has named a tree, and an empty HOME should not block that. Homeless, or a relative tree, both give the same refusal: "TEXMFHOME is …, not a tree of your own", with " (HOME is not set)" added when homeless, then the hint to set TEXMFHOME or HOME or use --install=TREE. I drop the "folder of the current folder" wording because it no longer covers every case that reaches this branch. The test runs the program through /usr/bin/env twice, once with HOME and TEXMFHOME both unset and once with TEXMFHOME unset and HOME empty. It checks the status is 1, looks for that message, and checks that neither work/texmf nor work/kit-kurvo appears.

The other guarantees depend on the install and uninstall code, which I still need to read closely. The record of installed fonts lives in the tree and anyone who can write there can change it. If a family value such as "../../../victim/important" is used to build paths, uninstall or a reinstall could delete or overwrite outside the tree. The record's entries probably have to be checked against the folders they claim before anything acts on them, and any mismatch reported as a damaged record. The test rewrites the family line, then runs uninstall and an install under another name. Both must fail with "the entry of kit-kurvo is wrong (family is not the folder's)". The victim file must stay unchanged and the installed .mf must still exist.

Links come next. If a folder of the tree, such as fonts/tfm/kurvo/kittest, is a symbolic link, uninstall must refuse and name it as "a symbolic link". The linked target's tfm, the tree's .mf and the record must all stay as they were. For the staging names ending in .kurvofont-new, a planted link must not be written through. A file of the install that has been replaced by a link must end up as a regular file with fresh content. The test checks this with the "-c cork" reinstall: the .sty is no longer a link and requires fontenc with T1.

A failed install must roll back fully. I force a failure by putting a folder where the .sty would go, then run with --force. The error must say "the tree is as it was" and stdout must not claim anything was installed. A listing of home before and after must match, so no record, no files and no empty folders are left behind.

Last, I need a guard against replacing a different font. Installing other.pfb under base name "kit" must fail with the full message naming the original source file and the three ways out. With --force it goes ahead, warns "…; replaced (--force)", and writes the new source path into the record. Those exact strings are what the tests should fix in place.